Two checks in the test for damaged or cut session text sit outside its table-driven transcript. One is the counting of unknown keys beyond the first ones; the other is whether an older-layout line holding particular control or special characters is treated as text. They only assert a status or a slice of the warnings, so the full outcome never appears in the reviewed transcript. I want both recorded there like every other case: status, problem and every warning. A change in wording or behaviour should then show up in review and not slip past a narrow assertion.

The test walks a table of rows. Each row has a name, an input text and an `ask` flag for when the older layout's question has not been answered beforehand. For each row it fills a fresh `DataHandler` from `RandomSession(78)`, reads the text, checks that a failed read leaves the store untouched and that the problem holds no line break, and appends the status name, the problem and each warning to a transcript compared as a snapshot. After the table, two checks stand alone. One reads `many` into the `whole` store and compares only `warnings().mid(19)` with two fixed strings. The other loops over two groups of UTF-16 code units, puts each at position 5 of `legacy`, and expects `Failed` for one group and `NeedsConsent` for the other. Neither check writes anything to the transcript, and both reuse one `SessionReader` and the same `whole` store instead of a fresh store per case.

Moving the `many` case into the table is easy because the input is already a plain string: one row named for the counting of unknown keys beyond the first ones. Its whole warning list, including the count line, then lands in the transcript. That also covers the first warnings, which the current slice skips.

The character cases need one row per code unit, and each needs a readable name such as "an older line holding U+00e9". The row's `what` is a `const char *` in a const array, which cannot hold a name built at run time. So `what` becomes a `QString`, the struct gets a name (`Row`), and the rows move into a `std::vector<Row>` that I can append to after the literal rows. I append them in a loop with `QStringLiteral(...).arg(int(c), 4, 16, QLatin1Char('0'))`, which pads to four lowercase hex digits. I also considered a hand-written row for each character in the initializer. That would mean fourteen near-identical lines whose names could drift from the characters they test, so the loop wins. The two groups merge into one list, 0x00, 0x08, 0x09, 0x0b, 0x0c, 0x0e, 0x1f, 0x7e, 0x7f, 0x80, 0x9f, 0xa0, 0xe9 and 0xfffd. The split into expected outcomes no longer has to be spelled out, because each case's status goes into the transcript. Each of these rows sets `ask` to true, matching the old test's expectation of `NeedsConsent` for the text ones, since consent is not given beforehand.

With `what` as a `QString`, the uses change too. `SCOPED_TRACE` needs `row.what.toStdString()`, and the transcript header passes `row.what` to `arg` directly instead of wrapping it in `QLatin1String`. The string literals in the existing rows convert to `QString` implicitly, so they stay as they are. In the `ReadingFiles` test the header also becomes `.arg(row.what, ...)`. That suggests its row struct should likewise carry a `QString`, which I still need to check and adjust where that table is declared.

Edge cases: U+0000 inside a `QString` is fine for reading, and the transcript prints only the row name, not the character, so a NUL or half a surrogate never goes into the header. The problem text for these rows may quote the line, though, and the existing round trip through UTF-8 already handles odd characters there. Each new row now also gets the unchanged-store check on failure and the no-newline check on the problem, which is stricter than before.

The snapshot transcript for this test must be regenerated and reviewed. It should show the full warning list for the `many` row ending in the count of the remaining keys, `Failed` for the control characters and U+FFFD, and `NeedsConsent` with the question for tab, vertical tab, form feed, tilde, no-break space and é.